When a conversion fails, the scanner leaves its read position somewhere other than where plain scanf would leave it. The program then exits with a shared seekable standard input at the wrong offset, so a second program reading the same file resumes from the wrong place. The scanner's position should match scanf's on success and on failure alike, failure-read-ahead included, so that shared input can be handed back correctly at every exit.

Today, when the fast scanner hands a token to the C library, fscanf reads through a cookie stream one byte at a time. On success the %n count lets it rewind pos by handed minus n. On failure there is no %n count, and it returns false with pos still at the end of everything handed over. Whatever fscanf read and then put back is lost. The header promises only a stored value, not a position. I want it to state that the position ends just past what scanf would consume, including what a failed conversion reads and keeps. An exit hook in the program can then lseek standard input to the start offset plus scan_offset.

To learn how much was put back, I drain the stream with fgetc while a new replay flag makes cookie_read return 0. That way the stdio pushback comes out but nothing new is pulled in, and a terminal is never read further than scanf itself read. The header struct needs the replay field, and scan_open clears it. Tests should compare leftover input against the literal build after each failure kind: bad allele, sign-only token, bad probability, bad eps, trailing white space. They should also place the slow-path tokens across the first read's boundary.